The set_secret and clear_secret command handlers each write out the same inline conversion: a successful Status becomes a null JSON answer, and a failed one passes its error on. Also, the comment above answer says it turns Status into null, and it does not. I want one shared, named place for that conversion and a comment that is accurate.

Right now answer just forwards a Result<Json> to the responder. Its comment claims it converts Status into null, but that conversion actually lives in the two handlers. Each one writes the ternary `s ? Result<Json>(Json(nullptr)) : fail(s.error())` by hand. Any other command whose body returns a bare Status would probably copy it a third time. I will move that ternary into a small free function next to answer, called null_or_error, with a comment saying a body that returns nothing answers null. The misleading comment on answer goes. I am keeping answer's signature unchanged and leaving the Status-to-Result mapping outside it, not adding an answer overload that takes Status. An overload would hide the null choice at the call site and could make calls ambiguous with Result<Json>.

Behaviour should stay identical. The secret value is still wiped before answering in set_secret, and early returns on argument errors are untouched. Tests should pin down both paths for each command: success answers JSON null, and a failing store answers with that exact Status error.